The compositor's overlay blend is too slow on large frames. Today every row that holds any overlay pixel gets walked across its full width, one pixel at a time with scalar per-channel math. This happens even when only a small part of the row is covered, and even when long stretches are fully opaque and could just be copied. Blending sits on the per-frame path, so this cost adds straight to frame time. I want the blend to touch only the pixels that need it, to handle opaque stretches cheaply, and to vectorise where the CPU allows. The output must stay the same, with premultiplied source-over and round-to-nearest.

Right now drawTree scans m_overlay after painting and records only a row range, m_firstRow to m_endRow, namely the first and last rows that have a nonzero alpha anywhere. blend then walks every pixel of every row in that range. It skips pixels with zero alpha but still tests them one by one. For the rest it computes to = from + to*(255-a)/255 with +127 rounding and a clamp at 255. The frame's rows are stored bottom first, so row y of the overlay lands on row height-1-y. The waste has three sources: whole rows get scanned even when a small view covers a sliver, opaque pixels pay for the full multiply instead of a store, and the arithmetic is scalar.

I'll move the knowledge of where the content is into drawTree, because it already scans the overlay's alpha bytes once per drawing, while blend runs on every frame. Per row, I'll find maximal runs of nonzero alpha and store them as spans holding row, begin, end and an opaque flag in a member vector m_spans. That vector needs clearing at the start of each drawTree and declaring in the header, along with a Span type and a kOpaqueRun threshold. Inside each run I'll pull out stretches of alpha 255 that are at least kOpaqueRun long as opaque spans, and leave the gaps as blended spans. Short opaque stretches stay in blended spans because a separate memcpy call costs more than it saves. I'll keep m_firstRow and m_endRow up to date, since update() returns m_endRow > m_firstRow and other code probably relies on that.

blend then just iterates spans. It memcpy's opaque ones, because with alpha 255 the formula gives to = from exactly, since keep is zero. Other spans go to a blendRun helper. I'm choosing a precomputed span list over a smarter scan inside blend because the overlay only changes when it is redrawn, so the analysis should be paid once there and not on every frame.

blendRun uses SSE2 when __SSE2__ is defined and falls back to the existing scalar loop for the tail and on other targets. The vector path handles four pixels at a time. It widens them to 16-bit and broadcasts each source pixel's alpha across its channels with shufflelo/shufflehi 0xFF. It multiplies by 255-alpha, adds 128 and uses the (t + (t>>8)) >> 8 trick, which equals round(x/255) for these ranges. It packs back down and adds the source with unsigned saturation, which matches the scalar min(255, …) clamp. The scalar path computes (t*keep+127)/255. That has to give the same result as the SIMD rounding for every input, or SSE and non-SSE builds would differ. I need to check that against the exact formulas, not assume it. Unaligned loads and stores are needed because spans begin at arbitrary x.

Now the edge cases. A row with no content adds no span and does not touch m_firstRow. A run that reaches the row's right edge ends at width. Zero-alpha pixels inside a blended span, between stretches, can't occur, because runs are split at zeros. The size check in blend stays, so a frame with the wrong dimensions is still left alone. Spans reference m_overlay coordinates, so they go stale if width changes. The width/height-versus-m_width/m_height guard covers that, as long as drawTree always runs after a resize.

For tests I want several things. First, an exhaustive comparison over all source/alpha/target byte combinations between the old scalar formula and blendRun, run with counts that exercise both the four-wide body and the 1–3 pixel tail. Second, an overlay with mixed transparent, translucent and long opaque regions, including opaque stretches just below and at kOpaqueRun, that must produce a frame byte-identical to the old per-row blend. Third, a check that the vertical flip still holds per span and that an empty overlay leaves the frame untouched.